When a program selects part of a combo box's edit text, the next key the user types should replace that selection. Today the key is simply appended to the end and the selected text is left in place. Deletion and the length limit must also respect the selection, and no double-byte CP932 character may be split.

In the combo's character handling, a key today is always appended to Row(hwnd)->text, and backspace always removes the last character, walking back with cp932::IsCharBoundary. The selection stored in editSel is never used. To replace a selected range I need to clamp its ends to CP932 character boundaries. The edit control's source file already has a Boundary helper that does exactly this, but it is local to that file. Rather than write a second copy for the combo, I'll move it into this shared internal header as an inline function, delete it from the edit file, and have both controls use it.

In the combo, a selection end of 0xFFFF will mean the end of the text. The two ends are clamped to the text size, swapped if they are reversed, then snapped to boundaries. Backspace over a non-empty range erases the range. The limit check subtracts the selected length. After a replacement, editSel collapses to the end of the text. Tests should cover a selection that starts in the middle of a double-byte character, a reversed range, a range ending at 0xFFFF, and typing at the limit with a selection active.